For a pupil who has finished all 30 questions, the per-pupil report sheet and the CSV export must give the same total time as the class window. That total must include the last question. Otherwise the printed sheet and the spreadsheet can disagree with what the teacher sees on screen.

The report test already checks the finished pupil's page for two things: the 全問終了 heading, and the row for question 30 with 1分35秒. It never checks the page's total time, and it never checks the CSV for that pupil. The risk is the last question. Once a pupil is past question 30, the report could easily total only the 29 earlier questions, or count the final one differently from the window. That would go unnoticed. The fixture has 29 questions taking 11 to 39 s, which sum to 725 s. With the last question's 95 s the total is 820 s, which is 13分40秒.

I am pinning this down from both outputs rather than one, since they are probably produced on separate paths. The sheet must contain 13分40秒. The report program run as "end --csv end.csv" must print 正常, and its file must hold the row "z,30,0,31,820,正常," after a CRLF line break. If either check fails, the fix belongs in whatever sums the times for a finished pupil, so that the last question is counted everywhere.